The per-draw odds of each hit class can only be had through the hit-class lookup. Code that thinks in terms of (hits, supplementary hit) pairs, such as the series engine's new way of drawing outcomes and its test support, has no way to get the count of draw outcomes for a given number of hits and supplementary result directly. I want that count exposed as a plain number, valid for any hit count from 0 to 6. It must stay consistent with the existing hit-class odds, and out-of-range hit counts should be caught rather than silently miscounted.

Today HitClassOdds turns a hit class into a hit count and a supplementary flag. Classes 7 and above are read as supplementary hits with hitClass - 4 hits. It then counts the outcomes: choose the hits among the tip's six and the rest among the other 43, then multiply by the supplementary choices. Those are the 6 - hits tip numbers still undrawn for a hit, or the remaining numbers of kLeftForSupplementary otherwise. The counting is sound, but it sits behind the hit-class mapping, and the engine now works per evaluation code, so it needs the count keyed by hits and the flag.

I'll pull the counting into its own constexpr function, OutcomesWith(hits, supplementaryHit), which returns a std::uint64_t. HitClassOdds then only maps the class and wraps the result in TOdds. I considered rebuilding the pair from the class table for every code instead. That is backwards: several pairs carry no class, and those still need a count. Returning a raw integer rather than TOdds keeps it usable where callers sum or weight outcomes.

Hits outside 0..kDrawnNumbers would feed Binomial nonsense, and hits above kDrawnNumbers would give a negative tipLeft. So I'll state the precondition and check it with QUORX_ASSERT, which needs the logic/assert.h include. Tests should pin three things. OutcomesWith must agree with HitClassOdds for every class. Summed over all hits and both flags, it must equal the total number of draw outcomes, six numbers and then the supplementary number. The edge cases need checking too: with six hits, a supplementary hit gives zero outcomes, and with zero hits the tip's six all remain.